The distortion screen does not really measure the lowest octave. The sweep starts at 20 Hz and fades in up to 40 Hz, so the speaker is not at full drive there. Below 40 Hz the harmonic readings are not trustworthy, the summary ignores that range, and the table's 31.5 Hz column stays empty. For subwoofers and woofers this is where distortion matters most.

I want THD and each harmonic read correctly from 20 Hz up, at full drive, for every sweep length, sample rate and level. The 20 Hz to 20 kHz part should still take the chosen length.

Today the distortion sweep is a 20 Hz to 20 kHz exponential sweep with a raised-cosine start fade over its first octave. The fundamental between 20 and 40 Hz is therefore played below full level, and its harmonics come out smaller still. The tests admit this: the linear-speaker check skips points under 40 Hz, and the sweep test asserts representativeFromHz is at least 40. The band a subwoofer user cares most about is simply left out of the result.

My fix is to start the sweep lower instead of shortening or sharpening the fade. A steeper fade at 20 Hz would still leave the bottom points partly faded and would put energy spread into the band. Instead the sweep begins at 5 Hz, fades in over 5 to 10 Hz and reaches full level an octave below the analysed band. The rate is that of a 20 Hz to 20 kHz sweep of the chosen length. Squeezing 5 Hz to 20 kHz into the chosen length would change the time constant and the spacing of the harmonic responses, and cost energy per octave. Keeping the rate means 20 Hz to 20 kHz still takes the chosen length, and the two extra octaves add ln 4 / ln 1000, about 20 %. A dedicated distortionSweep constructor on ExpSweep with distortionStartHz and distortionEndHz keeps callers from rebuilding these numbers. The panel and the sweep tests should use it instead of calling generate with the fade octaves.

The 1 s sweep is one real limit. Its harmonic responses lie too close together to fit windows of two periods below about 38 Hz. So its first analysed frequency stays near 40 Hz, while the 2 s and 4 s sweeps should report firstHz at or below 20.5 Hz. The tests should state that per length rather than hide it behind a blanket 40 Hz cut.

A high-pass on the speaker also needs care. A subwoofer's high-pass lowers the fundamental more than its harmonics, so the expected reading is c_k |HP(k f)| / |HP(f)|. I add a highPass gain to SpeakerPolynomial that mirrors the scene's second-order Butterworth high-pass (bilinear, pre-warped at the corner). That way the expected H2 and H3 can be computed for a 20 Hz corner as well as for a flat speaker.

For the tests, the linear speaker runs all three lengths and checks firstHz against the per-length bound. The THD bound tightens to 0.05 %, including the worst value, over at least 75 checked points. A new test runs 44.1, 48 and 96 kHz, lengths 2 and 3, two levels and one high-passed case. It checks that:
- the grid has points within 3 % of 25, 31.5 and 40 Hz;
- H2 and H3 match the polynomial within 2 % at every point from 24 Hz to 5 kHz, with at least 85 points checked;
- representativeFromHz is at most 20.5;
- the table has three rows and the first THD cell after the row label is numeric, not "-".

One existing expectation has to move. In the noise-floor test the mean now counts points down to about 40 Hz, about 30 dB below that speaker's passband. There the recorded noise reads 0.2 to 0.7 % of the fundamental, so the 0.05 % bound on noiseFloorPct no longer holds. I raise it to 0.1 %, which is still well under the scene's 2nd harmonic at that level. The panel's header comment should describe the 5 Hz start and the 5 to 10 Hz fade. The panel's recording length probably follows the sweep length, but that still needs a look.